The "expect file" step in the stand reports failures badly. When a file's bytes differ, it dumps the entire file, which can be up to the settings-file cap and may contain raw control characters, instead of saying where the difference is. A read that fails is not reported as a failure. A size that cannot be determined is reported as "larger than 1 MiB". File names, sections and keys appear unescaped. Failures should name the first differing line and show both versions readably. Read failures should be refused with their reason. Messages should stay consistent with the rest of the tools.

Today `ReadableFile` calls `fs::status` and then `fs::file_size`, and the Bytes case opens a separate `std::ifstream` afterwards. So the check and the read are two different looks at the file. The stream's state is never checked, so a file that exists but cannot be opened reads as empty and shows up as "differs". The size check also passes an error code to `file_size`, which on failure returns the all-ones value. That is always above `tools::kLargestSettingsFile`, so any error is reported as "larger than 1 MiB". The "1 MiB" in that message is written out by hand and can drift from the constant.

The failure text is the main problem for an author. On a mismatch the whole file goes into the message after "it holds:". For a settings file written with CRLF, that is a wall of text with carriage returns in it, and the author still has to find the difference by eye. The Holds message also pastes the section and key as given, and the name is the bare filename without the project's usual path display.

I want one read that answers every question at once. The project's whole-file reader returns a problem kind, an error reason, the bytes and a "larger" flag, and it takes the cap, so I route both Holds and Bytes through a single `Contents` helper built on it. Missing gives nothing, and the callers turn that into "does not exist". Folder and NotRegular keep the old refusal, because a pipe would block and a device would never end. Failed throws with the reader's own reason, and "larger" throws with wording from the shared settings-file limit text, so the number cannot disagree with the constant. I prefer this to patching `ReadableFile` with more `error_code` checks: that would still leave the check and the read apart, and it would duplicate logic the shared reader already has. The message texts move into small named builders, matching how the other tools now phrase their errors.

For a mismatch, `Differs` walks the common prefix of the two texts, counting newlines, and reports the line number where they part. It shows that line from each side through `tools::Echo`, which probably escapes unprintable bytes such as the trailing `\r`. If one side is a prefix of the other and ends in a newline, the line start lies at or past the shorter text's end, and that side reads "the end of the file". That covers a file with extra content, and a file truncated at the end of a line.

The step itself also changes shape. `ExpectFile` now keeps its name, section, key, value and expected bytes behind `what`, so this code reads `e.what->...`. The expected bytes are no longer joined from `e.lines` here; the parser probably has to build them, with the CRLF endings, when it reads the step. The step-size accounting in the parser already counts `What`'s strings. The Holds message echoes the section and key, and the shown name goes through `tools::ShownPath`.

Tests should cover these cases. A missing file reports "does not exist" for both Holds and Bytes. A folder is refused as not a regular file, and a file over the cap is refused with the shared limit wording. An unreadable file gives "cannot read" with a reason rather than a mismatch. A difference in the middle reports the correct line number with both lines quoted. A truncated file and a longer file each report "the end of the file" on the right side. Bytes that match still pass. A key with an unprintable character comes back escaped in the Holds message.